A test file defines its own fake action host, a class that records the layout questions and messages instead of showing message boxes. Other tests need the same fake. The wanted outcome is one shared fake host that every test uses, so the tests do not keep separate copies that drift apart.

This test file defines FakeHost locally. It is a TActionHost that stubs FindMDIFrame, RunDialog, QuitHelp, CloseMainForm, ShowHelpContents and ShowCustomizeDialog. It records ErrorQuestion texts in questions and answers with answerYes, and it records ShowMessage texts in messages. Other tests probably need the same fake, and a local class cannot be reused. I am moving it into a shared header, LayoutHost.h, next to TestUtil.h, and including that header here. That is better than copying the class into each test, because a change to TActionHost then only has to be followed in one place.

The shared version has to keep the class name and the members answerYes, questions and messages exactly, or the MainWindow helper and the kUnableToSave checks in this file will not compile. The header also needs its own includes for TActionHost and QStringList. The test build probably needs a look so that the new header is found. The behaviour of these tests stays as it is, and their existing assertions already pin that down.